When the download server briefly goes away mid-install, for example because it restarts, the refused connection is reported at once as a per-host error. The download then breaks off instead of waiting and trying again. A server that is back within seconds should cost nothing. The user should get one clear message per retry naming the host, the cause and the pause. If another host serves the file, the notice should say so instead.

Today the error callback m_ReportError, set up in HTTP_DownloadFile, parses an "Http Error N" text. When the code parses, it builds a notice from the host and Transfer::Describe and posts it. A refused connection therefore produces its own "host: connection refused…" notice. The download queue is now going to handle refused connections itself. It will either pause and retry with growing waits, telling "trying again in N s.", or report that a CDN host delivered nothing and its files come from another host. If this callback kept reporting, every refusal would be told twice, once by each path.

So I return early when the parsed code equals QNetworkReply::ConnectionRefusedError. The callback is the wrong place for that decision anyway, because only the queue knows whether another host serves the file. Other codes such as 404 keep their notice unchanged. The unit test should then expect no notice for the dead-server case, while 404 still produces one. An install test should check the retry message and that no "Http Error" leaks out.